Bring the zoom and pan source file in line with the formatting the rest of the vak1 sources are moving to. Today it packs function bodies and switch cases onto single lines: the rounding helper, the pan cases for each arrow key, the zoom key handling, and the double-click handler all sit as one-liners. That style makes case bodies hard to scan, hard to diff, and inconsistent with neighbouring files being reformatted the same way. The wanted outcome is purely cosmetic: one statement per line, function bodies on their own lines, and no change whatsoever in zoom, pan or mouse behaviour.

At present `Round` is a one-line function that calls `std::llrint` and casts the result to `int32_t`. In `Pan`, the Up, Down, Left and Right cases each fit their two coordinate adjustments and the `break` onto a single line, and so does `default`, while the PageUp and PageDown cases are already written as braced blocks across several lines. `ZoomKey` works the same way: Escape/F5 reset the zoom, Plus and Minus call `ZoomAboutCentre`, the six navigation keys call `Pan`, `Other` returns false, and each of these case bodies sits beside its label. `MouseDoubleClick` is a one-liner that sets `ResetArmed`. Nothing here is a bug. The problem is the layout, which differs from the multi-line style used elsewhere in the file and in the sibling files being reformatted along with it.

I want the whole file to follow one formatter-style convention. Every function body opens on its own line. Every case label stands alone, with its statements indented below it. I could think about merging the arrow cases into a shared helper or giving them brace blocks like the page cases, but either would alter structure, and this is a formatting pass only. So I leave the case order, the fallthrough grouping (Escape into F5, and the six pan keys into one body) and every expression exactly as they are. In particular, Left adds `dx` and Right subtracts it, which looks inverted next to Up and Down, but I leave the signs untouched. The anonymous namespace and its closing comment stay as they are.

Correctness is about keeping meaning intact. I must make sure each `break` stays inside its own case when it moves to a new line, so that no fallthrough is introduced by accident. In `ZoomKey`, the `return true` after each assignment has to stay attached to the right case. The trailing `return false` after the switch also stays. The other files in this pass get similar treatment: helpers split across lines, long parameter lists rewrapped, comment columns realigned. One of them also rewrites some string concatenation to append a character and then a number, which probably yields the same text, but that belongs to those files and not this one.

Since behaviour must not move, the existing tests for zoom and pan should pass unchanged. If there is no coverage yet, a useful test would pin down a few things. Each arrow key should shift `ZoomRect` by the rounded pan amount in its current direction. Plus and Minus should go through `ZoomAboutCentre`. Escape and F5 should reset, `Other` should return false, and a double click should arm the reset. Those checks would show that the reformatting left every case's effect and return value as it was.